Builders that chain several extrusions, such as the door and the elevator shaft, currently finish each extrusion as a separate edit and move the selection around between steps. They should perform all their steps as one edit that is finished once. The selection and markers should end where the last step leaves them.

Right now the header offers only ExtrudeBy. It packs depth and type into CExtrudeParams and calls ExtrudeSurface on the current selection, and each call completes as a full edit on its own. Multi-step builders use it by saving the current sector and surface, pointing the selection at the surface they need, extruding, and then restoring the selection. The door does this for its slot and back face. So a single builder produces several finishes, and the next step depends on the selection being put back correctly. I want a variant that takes the sector and surface directly. It should call the ExtrudeSurface overload that returns an optional CExtrusion and add that result's edit into a CEditResult supplied by the caller, so the caller can finish everything once at the end.

Later steps read the new sectors, so this step has to rebuild them right away with RebuildNow. It also has to clear m_pickedNodes, the same way a whole extrusion's finish clears them. I am keeping ExtrudeBy, because other callers still finish their extrusions one at a time. I am also factoring the parameter building into a shared helper so the two functions cannot drift apart. A refused extrusion returns nullopt and adds nothing to edit. The door builder and the shaft code need to be moved onto this approach. Tests should check that a door produces a single finished edit, and that afterwards the selection rests on the door sector and its back face.